A run hangs when the external tool has exited but a helper it started still holds the output pipe. The dialog waits on that helper indefinitely, and whatever the tool left running outlives the run. The run should end once the tool itself has finished and its output has been read. Nothing the tool started should be left running, even after a failure. The caller also needs a way to launch the tool by its full path.

Today RunProcess keeps polling with ReadFor in quiet slices until the pipe breaks. The pipe breaks only when every writer has closed it, so a child the tool spawned and left holding stdout keeps the loop alive long after the tool is gone. On an exception the handles are just closed and the process is left alone.

I could wait on the process first and read afterwards, but a tool that fills the pipe would then block and never exit. Instead, when a read finds no data I check child.Exited(). Once the tool has exited, everything it wrote is already in the pipe, so I drain with zero timeouts and stop at the first empty read. After the loop I close the read end, so anything still writing gets a broken pipe instead of blocking on a full one. Then I wait for the tool as before, and call End() both after success and in the catch.

I also add an overload of RunProcess that takes the program's full path and passes the command line unchanged. The old signature forwards to it with an empty path. The form's member RunProcess needs updating to pass that path.

Tests should pin down three cases: a tool that exits while a background child keeps the pipe open returns kRunDone promptly and without losing output; a failure mid-read leaves no processes running; and a cancel still ends the run.